Measuring and fitting a text element's sentence currently needs the whole RTF document, even though all it ever reads from it is the font table. Because of this, the layout code and the page's line builder have to carry a document handle everywhere and include the document header. That ties layout to the document type and makes it awkward to measure text, or to test it, without building a full document. Sentence measuring, box fitting, font-size fitting and shown-width calculation should depend only on the fonts they actually use, and the page should be able to add text without being handed a document.

Today CRtfSentence::Measure, FitBox, FitFontSize and ShrinkWordsToWidth are member functions. Each takes TSafeHandle<CRtfDocument> and TSafeHandle<CRtfXmlText>, returns early when either handle is null, and resolves the face through FaceOfFont(const CRtfDocument&, ...). FaceOfFont only reads document.m_fontTable.FindByIndex. The sentence being measured is always the element's own m_sentence, reached through `this`, so the handle to the owning text carries all the context. The document handle is dead weight. It is threaded through CRtfPage::AddText and CRtfLineBuilder::AddText, AppendRotated and AddOrMerge, and the document itself is passed by reference to the shown-width helpers WordsTwips, BlanksTwips, ShownLineTwips and ShownBlankTwips.

I plan to turn these into free functions, MeasureSentence, FitSentenceBox, FitFontSize and ShrinkWordsToWidth. Each takes a const CRtfFontTable* and a CRtfXmlText&, and works on text.m_sentence. I considered keeping them as CRtfSentence members and swapping only the document parameter. That would still pass the text alongside its own sentence, which is redundant. FaceOfFont takes the table as a pointer and returns nullptr when it is null, so a missing table behaves like an unknown font index. Measure and fit then return 0 or leave the box untouched, as they do today with a null document. With a reference to the text there is no null-text check left to write. Callers that hold handles have to dereference them, and the line builder already rejects a null text before reaching these calls.

Elsewhere, CRtfPage::AddText drops its document parameter and passes its m_pFontTable to the line builder. CRtfLineBuilder::AddText now rejects a null font table where it used to reject a null document. The shown-width helpers take const CRtfFontTable& and pass &fonts on to FaceOfFont. I still need to check every caller of CRtfPage::AddText and of the Twips functions. I also need to confirm that m_pFontTable is set before text is added. If it is not, AddText returns 0 and the text is silently dropped.

The arithmetic should not change at all. Edges still wrap to 32 bits in MeasureSentence, FitSentenceBox still returns 0 for an empty sentence, and FitFontSize still trims a justified blank at either end of the text. Tests should build a font table with no document, then compare measured boxes and fitted sizes against the values the document-based path gave. They should also cover an unknown font index and a null table, where the result is 0 with the box unchanged, and rotated text going through FitSentenceBox.